The name each region function (defect, spot, ignore area, position, and so on) shows on screen is spelled out separately in several places: the record text, the camera report table and the region panel. These lists can drift apart. There should be one shared list, so that adding or renaming a function changes every screen and the record together.

Today there are three switch statements over the function codes. The record's functionName returns the catalogue text, or the number for an unknown code. CameraReportForm_Model::toolName lists most codes, words temperature and angle correction its own way ("温度报警", "角度矫正"), and falls back to Msg::Defect. RegionPanel::functionName overrides those two and otherwise borrows toolName, which pulls a UI model header into the panel. I am putting one RegionValues::functionName next to the region defaults in the detect layer. It returns an empty string for a code no screen offers, so each caller keeps its own fallback.

The record still shows the number, and the panel and report still show Defect. The report keeps its two special wordings ahead of the shared lookup. The header needs a QString include and a documented declaration. The panel drops the camerareportform_model include. A test should check each known code against its catalogue text. It should also check an unknown code in all three callers: number in the record, Defect elsewhere. Finally, it should check that the report's temperature and angle wording is unchanged.